Test scenes that need a flat face seen from a given side each build its triangles by hand. The golden test map has a private builder for this, and the wall map lists vertex indices and winding itself. That duplication makes it easy to get a winding or plane wrong. Scene code should have one shared way to add a textured convex face to a map node so that a chosen viewer sees it from the front.

Right now the scene-bytes support exports FrontFacingPlane, which takes three points in order and returns the plane with its normal opposite to (p1 - p0) x (p2 - p0). Every caller then has to do the rest itself: split the face into triangles, check which side the viewer is on, flip the winding if the viewer sees the back, push the vertices, and give the node a plane. The golden map's Builder::Face does all of this in a fan loop. The wall map writes out two polygons with fixed indices. I want that fan logic in one place, next to MapFileBytes.

The helper takes a span of corners, each holding a position and its u and v, because the golden map works out u and v by projecting onto axes while the wall map gives them directly. It builds triangles (0, k, k + 1). If PlaneDistance to the viewer is greater than 0, it swaps the last two corners and recomputes the plane. Each triangle gets three new vertices, with no sharing, which matches what Builder did. The node takes the plane of the last triangle. FrontFacingPlane becomes static, so its header comment moves onto the new declaration. A face with fewer than three corners adds nothing. The golden map images should come out unchanged. A test should check that the new wall map keeps the same front-facing planes as the old hand-wired polygons.